Several server-backed test fixtures each repeat the same setup: skip when dovecot is missing, start the mail servers, fail on error, and configure them for the library. Consolidate that into one shared fixture. That way each test keeps only its own inbox setup, and the copies cannot drift apart.

Today Receive derives from ::testing::Test. Its SetUp checks MailServers::dovecotInstalled() and skips if it is false. It then calls MailServers::start(why), asserts that it succeeded, creates an inbox under servers->dir, and calls servers->sUseForLibrary(10). It also owns a std::unique_ptr<MailServers>. Interrupted repeats this almost line for line, differing only in the value 5 and the inbox name. I'll have both derive from a common ServerTest in servertest.h. It owns `servers`, does the skip, start and library setup in its own SetUp, and takes the library value as a constructor argument. Interrupted passes 5. Receive relies on the default, which has to be 10 so its behaviour stays the same. I'm choosing a base class over a free helper because the servers member and GTEST_SKIP/ASSERT control flow fit naturally in a fixture.

One catch is that GTEST_SKIP or a failed ASSERT inside ServerTest::SetUp only returns from that function, not from the derived SetUp. So each subclass has to check fNotStarted() and return before it touches servers->dir. Otherwise it would dereference a null pointer. Other fixtures that still copy this block probably need the same conversion. The existing tests should still skip cleanly without dovecot and pass unchanged when it is installed.